The script checker keeps its own copies of facts that belong to the event kinds: how far each kind's name reaches into the flash, skin and layer arrays, the allowed range of every attribute, and special cases picked by class code for glow, hitcam and fps entries. These copies drift from what playback actually does, and adding a new event kind means editing the checker by hand as well. The checker should take all of this from the single table that describes each event kind, so that it reports exactly what playback does and a new kind needs no checker edits.

Today the checker works from several private tables. There are three constants, FLASHES_ON_TIMELINE, SKINS_ON_TIMELINE and LAYERS_ON_TIMELINE, that timelineReach picks between by target. A kRanges array gives ranges for a dozen attribute names. addRule looks each attribute up there and otherwise falls back to a plain decimal or integer, based on the attribute's integer flag. fxRules seeds its list with the first two rows of kRanges for start and end. checkThing returns early when the entry carries an fps attribute and warns about hitcam when the code is FX3D_HITCAM. checkEntry handles glow by testing for FX_GLOW under Target::None. None of this is tied to the event table, so the numbers can disagree with playback. The playback file, for example, has its own EVENT_LAYERS, and so does the timeline simulation in the checker.

The header now gives each row what the checker needs: a reach, an effects bitmask, a Reading per attribute, and a lo/hi range where lo equal to hi means any value. The glow kind also gets its own GlowLayer target. With those in place, I can drop the private tables. ruleOf builds an AttributeRule straight from an EventAttribute. Decimal maps to Form::Decimal, and both Integer and Truncated map to Form::Integer, which matches how passes was held before. The bounds pass through unchanged. I'm assuming AttributeRule already treats an equal lo/hi pair as unbounded, as the old two-field fallback relied on. I should confirm that before relying on it. Start and end have no row, since they are not event attributes, so I'll spell them out with EVENT_TIME_MAX.

I could keep the checker's own tables and add a static check that they match the rows. That would still leave two places to edit for every new kind. I'd rather have every reader (loader, playback, strip, checker) read the row. The table's compile-time row check covers the shape of the table, for example that reach is set exactly when the target is Flash, Skin or Layer.

checkFlatTarget now compares the slot against cls.reach and prints cls.reach - 1 in its message. checkThing's early return becomes a test of EFFECT_ANY_THING instead of the presence of an fps attribute. That is probably the same thing in practice, because the fps kind is chosen by that attribute. An entry of another class that happens to carry fps would no longer skip the warnings, though, and I think that is more correct. The hitcam warning keys off EFFECT_HITS_CAMERA and names the class by cls.name. The glow branch keys off Target::GlowLayer, and its error names cls->name. Target::None then just returns.

The same rows must drive the timeline simulation in the other checker file. Its scene switching moves to EFFECT_SHOWS_SCENE, layered switching to EFFECT_SWITCHES_LAYERED with the reach test, and its EVENT_LAYERS goes away. Playback's eventFaderSlot moves to EFFECT_FADES. The row values have to carry exactly what the checker held before: the reach numbers, and ranges such as 0 to 1 for fadein, fadeout, maxalpha, blur and strenght, 0 to 6 for blendfunc, 0 to 1000 for fps and 0 to 64 for passes. Otherwise the checker's output shifts silently. The radial rows already show the alphamax, alphamin and passes ranges.

Tests should pin down several things. Out-of-range values for each formerly ranged attribute should produce the same reports as before. An attribute with lo equal to hi should accept any value. A flash, skin or layer at slot reach - 1 should be accepted, and one at slot reach should be reported with the "0-N only" text, along with the z 17-30 hint for skins. A glow entry with and without a layer at GLOW_LAYER should behave as before, and the error text should now come from the row name. A hitcam on a non-camera thing should warn, while an fps entry on a scene-engine object should draw no warnings.